Converting a large plain-text or RTF file to PDF reads the whole file into memory and lays it out in one go. The caller gets no progress and cannot stop it. Tab stops come out wrong: columns that should share a line at half-inch stops have, at least once, each landed on a line of their own. An empty or blank document (including a bare BOM or an RTF with only empty paragraphs) is not refused. I want `convertToPDF` to report progress against the file size, to stop cleanly when the callback says so, and to refuse empty documents with a clear message. Long paragraphs and all line-end styles must still print every word once, in order.

Today `readSource` opens the file, checks it against `kMaxInputBytes`, and calls `readAll`. `CreateTXTtoPDF` then decodes everything with `decodeText` and puts it into a `QTextDocument` through `setPlainText`. `PrinttoPDF` prints it with the `kTextInsetX` and `kTextInsetY` insets. RTF goes the same way, through `RtfReader` into a `QTextDocument`, printed with no inset. Nothing along this path tells the caller how far it has got, and nothing lets the caller stop it. A file of a few megabytes simply blocks until it is done.

The fix I want reads plain text in chunks and decodes each one with a stateful decoder chosen from the first bytes, then prints the decoded text as it goes. The new `kReadChunk` sets the chunk size, and `decoderFor` returns the byte-order-mark length so the mark is skipped once. Progress is reported about every `kReportEvery` characters. Adding a progress callback around the existing whole-document layout would not help, because that layout is itself the long step and cannot be interrupted. So the printing moves into its own page printer, and the `QPdfWriter`/`QPainter` code leaves this file.

Chunking brings edge cases that the whole-document version never had. A UTF-8 or UTF-16 sequence can straddle a chunk boundary, and so can a CR LF pair, which could turn one line end into two. A word could be cut or repeated where chunks meet. One line can also be far longer than a chunk and contain no break point at all. Tabs need attention too. Qt scales the tab stop distance by the device resolution, so a stop meant to be 36 points has, at least once, come out wide enough to push every tab onto its own line. The stop distance probably has to be given in device units.

Emptiness should be decided on content, not on file size. A zero-byte file, whitespace and blank lines, a lone UTF-8 BOM, and an RTF holding only a generator group, an info group and empty `\par`s should all fail with "Cannot convert <name>: the document is empty" and leave no PDF behind. A stopped conversion fails with "The conversion of <name> was stopped." and must not leave a partial target either. Writing through `AtomicFile` probably covers that, but I still need to check that it does.

The tests should fix these behaviours in place. The first writes 12000 numbered words in one paragraph, then a 30000-character line with no break, then tabs with CR LF, CR and LF endings. It checks that every word appears exactly once and in order, that all 30000 x's survive, that "cr" and "lf" sit on separate lines, and that no page comes back as "bad size". The tab test renders the page at one pixel per point. All the ink must lie within 14 rows, the span from a to h must be a little over 252 points, and the left edge must sit at `kMarginLeft + kTextInsetX`. The empty-document test loops over the five cases and checks the message and that no output file exists.

The progress test uses about 1.2 MB of text. The callback should always receive the file size as the total, and it should be called at least four times with sorted values, the last equal to that size. A second pass returns false on the first report, for the text file and then for an RTF built from the same text. Each run should end with the stopped message and no output file.